The command-line tool's check mode reads a task file or a settings file, and all of that reading logic sits inside the command-line front end. It detects the encoding, tells a plain task list from a settings file with a [Zorvane] section and Tasks= key, decodes stored lines, and prints its own errors to stderr. This means nothing else in the project can load a task list the same way. The reading should live in the tasks library so other callers can reuse it. The tool's messages and exit status should stay the same for users.

Today `RunCheck` calls a file-local `ReadTaskList`, which does all the work inline. It opens the file in binary mode and slurps it. It rejects UTF-16 byte-order marks and any zero byte. It strips a UTF-8 BOM, then looks at the first line that is not blank and not a comment to decide between a plain task file and a settings file. A plain task file keeps lines that are neither blank nor comments, along with their one-based line numbers. A settings file goes through `TBigIniFile`, and its `Tasks` value is decoded via `DecodeValue` and `TStringList`, with the raw stored lines kept only when their count matches the decoded count. Every failure path calls `fprintf` to stderr with a "zcron: " prefix.

The reuse problem comes from two things: the function is static to this translation unit, and it is welded to stderr. Another caller, say a GUI or a test, can't use it without copying it, and tests can't inspect the error text. So I'm moving `TaskList`, the constants and the reader into the tasks library as a new `tasks/task_file.h`. The reader, `ReadTaskListFile`, reports failure through a `std::string& error` out-parameter and no longer prints. I could have passed a logging callback or kept the `fprintf` calls inside the library. The out-parameter is simpler, though, and it leaves the prefix decision with the caller. The front end then prints "zcron: " followed by the error and returns `kExitError`, so user-visible output stays identical as long as the library's messages drop the prefix and keep the rest of the wording.

The move has to keep the edge cases intact. A BOM on a task file is allowed. A BOM on a settings file is an error, because the INI reader finds no section behind it. Comment detection differs by format: settings detection skips lines starting with '#' or ';', but task files drop only lines starting with '#'. CRLF handling trims '\r' before a task line is stored. The `stored_lines` fallback clears the vector when the counts disagree, and `CheckTaskLines` presumably tolerates an empty vector there. The line-number vector must keep counting every physical line, comments and blanks included.

In this file, the includes for fstream, iterator, string_list, ini_file and value_codec go away, since only the library needs them now. The new header replaces them. `SplitText`, `Trim` and `SplitStoredTaskLines` are used by the moved code. I should check which headers declare them so the library file includes what it needs. The tasks library's build target also has to link the settings and component code now, and the project's build files need the new source added; I still need to confirm how those are wired.

`RunCheck` otherwise stays as it is. It still feeds `list.lines`, `from` and `list.stored_lines` to `CheckTaskLines`. If the rest of the function uses `file_lines` to report positions, that field has to keep its name in the moved struct.

Tests should call the library function directly on small temporary files. They should cover a UTF-16 BOM and an embedded NUL, each giving false with a message. A task file with a UTF-8 BOM, comments, blanks and CRLF should keep the right lines and numbers. A settings file with a BOM, one missing the section, and one missing the key should each give their specific message. A valid settings file should produce decoded lines and matching stored lines. The error strings should not carry the "zcron: " prefix.